MySQL ends a `#` or `-- ` line comment only at a line feed, so a carriage return inside the comment belongs to it. Our lexer stops such comments at the first CR. Because the facade writes every line end into the input stream as CR LF, a lone CR in the user's text looks like a line end and cuts the comment short. The rest of the comment is then lexed as SQL. MySQL line comments should run to the real line feed, lone CRs included. Trailing CRs and blanks at the line's end should still be left to the layout.

Today `TakeRestOfLine` appends waiting characters to `MatchText` until the line's end, meaning CR or LF. That is right for dialects where either character ends a line comment, but wrong for MySQL. The lexer cannot tell a lone CR from a real line break by looking at the stream, because the facade has rewritten every line end as CR LF. The facade is getting a per-line table, `LoneCrLineEnds`, which marks the lines whose CR LF stands for a lone CR of the original text. `LoneCrLine` and `AtLoneCrLineEnd` read that table. `AtLoneCrLineEnd` is true only where index 1 of the push-back stack is CR, index 0 is LF, and the current `LineNo` is marked.

I want a sibling of `TakeRestOfLine`, called `TakeToLineFeed`, that the MySQL dash and hash comments call instead. I could have bent `TakeRestOfLine` itself. It serves other dialects whose semantics differ, though, so a separate routine keeps their behaviour as it is. The routine pops characters until it meets an LF or U+0000. When the stack's last pair is the CR LF of a lone-CR line, it appends `"\r\n"` to the match, clears the stack, and pushes the next line with `PushLine`. It also bumps `LineNo` and resets `ColumnNo` to 1, so positions stay in step. At end of stream it stops instead.

The subtle part is a CR inside the line, or one followed only by more CRs and blanks. A CR is part of the comment only if something other than CR, space or tab follows before the line feed. Otherwise the layout writes its own line end there, and swallowing those characters would double it. So on a CR, unless a lookahead has already said more text follows, I scan forward. That scan has to see past the current line when the line ends in a lone CR, and the next lines are not on the stack yet. `UnreadAt` reads raw UTF-16 units straight from the stream memory past its current position, and returns 0 beyond the end. `EachToLineFeed` walks the stack from a given index, then goes on into the unread input. Each CR LF there counts as one CR while `LoneCrLine(line)` holds for that line, and a plain line end stops the walk. A callback lets the walk stop early, so the trailing check costs no more than it must. `TextToLineFeed` wraps the same walk to return the text, for callers such as `DashesOpenPastLineEnd` that need to see the whole comment.

Edge cases to watch. With a null table, `LoneCrLine` is always false, so the walk never crosses a line. A CR in mid-line with real text after it is kept, though. The end of the stream is treated like an LF. Several lone-CR lines in a row must chain. A CR directly before the final line feed must not end up in the token. `LastChar` is updated from `MatchText` as before.

While in this file I also want to spell out the keying of the run-facts cache on `TRunFacts`. The index alone is not enough, because a later line can wait at the same index; the key is line generation plus push-back index. `ReachesPastRun` answers are cached per predicate identity, so a predicate must answer from the character alone. The header comment gets the same note.

Tests should cover these cases: `# a` + lone CR + `b` + LF, as one comment spanning both lines with correct line and column afterwards; `# a  ` + CR LF on an ordinary line, where the comment stops before the CR; a lone CR followed only by blanks; a comment running to end of input; `-- ` comments crossing lone CRs; and unchanged tokens when no table is set.